The curve-technology page still reads the controller directly on the UI thread. Its settings poll and its segment-table upload each block the window while the serial line answers. The poll also yields to the event loop in the middle, so the page can be closed mid-read, and it has to check for that afterwards. Other pages are moving to reads that do not block. This page should poll its curve settings and upload the segment table the same way: the window stays responsive, and results are applied only once the read finishes.

Today Tech::Timer2_Timer calls yieldEvents, checks isUnloaded in case " Esc 返回" closed the page, and then calls Get_4X_DX for regmap::kCurveSettings. It then converts each register with wholeValue in place and yields again. Command1A_Click sets the hourglass and makes kUploadReads back-to-back Get_4X_DX calls into SegmentBuf at offset 1 + count * read. It then rebuilds the temperatures from the segment columns. Both paths hold the UI while the line is busy. The yields exist only to keep the UI alive, and they are what create the closed-page race.

I'll give the page two WindowReads members tied to the window: reads_ for the timer poll and upload_ for the upload. I'm guessing that being tied to the window means a callback is dropped if the page goes away, so the isUnloaded check and both yields can go. The post-processing moves into takeSettings and takeSegments, which run as completion callbacks. The poll uses tick and the upload uses ask, both with Steps::Together. The upload's reads go out one after another as one request, matching the old back-to-back calls. Nothing else slips between them, so the table isn't mixed with a half-applied write. I keep the hourglass set before asking. Whoever restores it needs a look, probably takeSegments. The controller_link include goes away, and the header gains link_service and the two members.

Tests should pin down these behaviours. A timer tick while a read is still outstanding should not pile up a second read. Closing the page mid-read should run no callback. The segment reads should land at the same buffer offsets as before. The wholeValue conversion should run only after the data arrives.